The quick-preview shelf that appears under the notch after a capture cannot be fully driven from outside the capture store. Copy, copy-and-save to Downloads, open in the editor, delete, and dropping an item after a successful drag are handled inside the store or not at all. That makes the real shelf and overlay hard to test on fake screens. The shelf should also close cleanly once its last item is gone. While a close is pending, a new capture should open a fresh shelf rather than landing in the one that is going away.

Right now the store keeps deleteQuickPreviewItem private, next to showDynamicQuickShelf and restackQuickOverlays. The shelf's per-item actions can only reach the store through whatever callbacks it was built with. I want each action as a public method that takes the item's QUuid, so the shelf controller and tests on fake screens can call them directly. The store already maps ids to action images in m_quickPreviewActionImages, so an id is enough to look up what to copy or open. The actions are copy, copy-and-save as PNG into the granted Downloads folder, open in the editor (which drops the item), delete (which drops it too), and removal after a drag, where the file stays. Each action that drops an item should end in closeDynamicQuickShelfIfNeeded, so an empty shelf goes away.

Copy and copy-and-save only differ by the save step. I'll put the shared work in a private copyQuickActionImage(reference, andSave), with a static quickActionImage that turns a reference into a QImage. Deleting should not be tied to the shelf. A private deleteCapture(fileURL) removes the file only if it is one of our capture files. It also clears the file's history entries and moves the editor on if it was showing that capture. The classic overlays can probably reuse it as well. m_deletedCaptureURLs likely needs to record each deletion.

The tricky edge is the shelf's dismiss. It can be asynchronous (with `holdDismiss` set, the fake holds it until finishDismiss), so a capture can arrive while the old shelf is still fading out. I'll add m_dynamicQuickShelfClosing. It is set when the store asks the shelf to close, and while it is set a new capture opens a new shelf. Tests should pin down that behaviour, and that every dismiss completion still runs, in order. They should also check the status text "Copied screenshot to clipboard.", that deleting a file outside our captures keeps the file on disk, and that after a drag the item leaves the shelf while the file remains.